The OpenNI demo reports depth, the floor and the people the scene analyzer segments. It says nothing about skeletons, so it does not show whether user tracking works end to end through the wrappers. The demo should also pick up users as they enter and get them calibrated and tracked with no pose or input from the person. Each frame it should print where each tracked user's head and hands are, and it should log when users enter, finish calibration (success or failure) and leave. If the configuration has no user node, the demo should say so and carry on with the rest of its output.

Today `Run` builds a depth generator and a `SceneAnalyzer` from the context. Each frame it prints the floor when there is one and calls `ReportPeople`. No user generator is ever looked up, so the skeleton side of the wrappers is never exercised by the demo.

I want to find the user node with `UserGenerator::Find`. I catch `std::runtime_error` around that call so a config without a user node only prints a note and keeps the optional empty. Skeleton tracking needs calibration first. So I subscribe to user-entered and request calibration with the force flag set to true, which means no pose is needed. On calibration end I start tracking only if it succeeded. A user-left handler just logs. The subscriptions go into a `std::vector<EventSubscription>` that lives as long as the frame loop. I assume that dropping a subscription unregisters its callback, so the vector has to outlive the loop; I should confirm that against the `EventSubscription` type. The lambdas capture a reference to the generator inside the optional. That is fine because the optional isn't reassigned after the subscriptions are made.

For reporting I add a `ReportSkeletons` helper next to `ReportPeople`, and the loop calls it only when a user node exists. It fills a fixed array of 16 ids from `GetUsers` and skips anyone not in `IsSkeletonTracking`. For each tracked user it prints head, left hand and right hand only when `GetSkeletonJoint` returns a value, so a missing joint is skipped rather than printed as garbage. I still need to check that `GetUsers` caps its count at the array's size. If it trusts the array to be big enough, 16 is an assumption about the node's user limit that needs a look.

Other things to check: the includes for `std::optional`, `std::vector` and `std::pair` probably need adding or confirming. The callback signatures have to match what `SubscribeUserEntered`, `SubscribeCalibrationEnd` and `SubscribeUserLeft` expect. A test should pin down three things: a config without a user node still runs and prints the no-user-node message; a successful calibration triggers `StartSkeletonTracking` while a failed one does not; and untracked users produce no skeleton line.